The test sources no longer match the project's formatter settings. In the support-request client tests, and in several neighbouring test files, some lines run past the column limit, long table rows sit on one line, chained calls and stream continuations are hand-aligned, and preprocessor blocks are indented in an older style. Running the formatter over these files produces large diffs, which fails any format check and buries real changes in review noise. Bring the test code in line with the formatter's output without changing what any test does or checks.

The support-request client tests work, but the file has drifted from the formatter. The header loop in PostsTheBodyAndHeadersExactly starts its initializer list on the loop line and wraps it by hand partway through. Its EXPECT_TRUE and EXPECT_EQ assertions run long. The expectedKeys list wraps by hand. In RepliesAreWordedByTheTable, the rows for a server message, the 503 message, "nested past any stack" and "larger than any reply" are too wide, and one of them wraps partway through. TwoServices::expand aligns its chained replace calls under the first dot. The redirect cases, the long EXPECT_EQ on the parsed message, the ASSERT_TRUE around client.send with its lambda, and the EXPECT_LT whose message text is aligned under the operator all differ from what the formatter would write.

The cause is hand formatting. Someone laid these out by eye, and the formatter makes different choices. Each time anyone runs it over the tree, these lines churn. The other test files in the tree are in the same state: the settings store tests, the accessibility tests and the snapshot tests. So I want to fix them all in one pass.

I will let the formatter decide every layout instead of tidying lines by hand. Hand fixes would only drift again. Partial fixes would still fail a whole-file check. The result is sometimes less compact than before. A table row that no longer fits puts one field per line, so those four cases become six-line entries while their shorter neighbours stay on one line. I accept that because the table stays machine-stable. Likewise, the expectedKeys initializer becomes column-aligned, chained replace calls get a plain continuation indent, and stream continuations either move onto their own line or align under the first <<. In the other files, the same pass flattens the preprocessor indentation inside the platform #if blocks. It puts a space after unary !, collapses one-line member functions onto a single line, and reflows the small-stack lambda in the settings test.

The part I must watch is that nothing but whitespace and line breaks moves. These tables carry exact values. The status codes include 201, 299, 300, 429, 499 and 503. The body literals include "Maintenance until 10:00" and "  Thanks, we got it. ". The nesting depth of 100000 and the 1100000-character padding must stay as they are. The field order in each case struct (name, status, body, accepted, expected text, reference) must survive the reflow. Raw string literals are never touched by the formatter, but I still want to confirm none were split. In the client.send call, the lambda must still be the second argument, and the reentrant send inside it must still capture next.callback(). In the accessibility file, one include also changes from TelemetryClient.h to ConsentStore.h. That is not whitespace, so before it goes in with the formatting I need to check that nothing in that file still relies on the telemetry client header.

Nothing else in the build should need to change, since this is formatting only. I should still run the formatter across the whole test directory so no file is left half-converted. The formatter settings themselves probably need a look, to be sure the configuration I format against is the one any check will use.

No new test is called for. What has to hold is that the suite builds and every test passes exactly as before. The same cases must be traced by SCOPED_TRACE, and the same expectations must run. On top of that, a check-only formatter run over these files should report no differences. Reading the result with whitespace ignored should show nothing beyond the one include in the accessibility file. That is the real guarantee that behaviour did not move.